From the Find Players window there is no way to jump to a found player's team. Users want Enter, a double-click, or an "Edit Team" button to open that player's team in the team editor, positioned at his row. If the players' file is too old to know each player's team, the window should say so and tell the user to rebuild the file.

Today BrowserBusquedas lets the user filter, locate, copy, print and export players, but nothing leads from a row to the team it belongs to. The list's event filter uses plain keys to step to a letter, and Return does nothing useful. I need a private EditTeam slot that reads Highlighted() and takes the country code, the team and the slot from the PlayerRow. It opens the catalogue team file through OpenTeamAtRow and, once the team is saved, refreshes that team's rows in the database with RefreshTeamRows and then reloads the list. If the refresh fails, the message says the team was saved and points the user to "Update One Team File".

Databases built before rows kept equipo and slot have no place to jump to. I am adding an olderNote_ label, with a getter for tests, that is shown only when DatabaseKeepsPlayerPlaces reports false. When a row has equipo < 0 or slot < 1, EditTeam shows that same text as an error instead of opening anything. Tests should check that Enter, a double-click and the button all reach EditTeam, and that the note stays hidden for a current database.